The benchmark file measures what T-SQL costs through the embedded engine against hand-written SQLite, but it says nothing about the ODBC path. Statements sent to SQL Server now pass through a rewrite of the old outer joins (*= and =*), and every text the terminal sends pays for that pass, even when it contains no such join. We want benchmarks that show this cost in two cases: the terminal's everyday statements, which contain no outer join, and a realistic query that does contain one and has to be turned into a LEFT JOIN.

The benchmarks today cover the terminal's mix of lookups, parameter reads, updates and inserts, run through the embedded engine and by hand on SQLite's C API, plus the first translation of a statement. All of them use helpers already in the file: openHand() for a database, and lookup(n), parameter(n), update(n) and insert(n) for the statements. The ODBC connection now sends execute, query and non-procedure command texts through SqlServerRewrite::rewrite(sql, catalogue). I want to know what that step costs on the common path, where it only scans for *= and =* and finds none. I also want to know what it costs when it does rewrite, since it then has to look up columns in a catalogue.

To keep the measurement apart from any driver, I use SqliteCatalogue over the database that openHand() gives me. That assumes rewrite accepts any catalogue, which the tests suggest, since they pass their SQLite test db. The benchmark then measures the rewrite alone, not the ODBC round trip. In the first benchmark I build the four mix statements once, outside the timed loop, so the loop measures scanning and not string building. Items processed are iterations times the number of statements, so the result reads as a cost per statement. That number should be tiny, so I leave the default time unit.

The second benchmark uses one statement that exercises most of the rewrite. It has TOP, ISNULL with arithmetic and an alias, two tables in FROM, and a *= join. It also has a LIKE on the inner table and a condition on the outer table, so the rewrite must decide which conditions go into ON and which stay in WHERE, and there is an ORDER BY. I report it in microseconds, like BM_FirstTranslation. Both benchmarks pass the result to DoNotOptimize so the call is not optimised away, and close the database at the end. I also widen the file's header comment so it covers the ODBC path, and include SqlServerRewrite.h.